The collation source file puts an `if` condition and its `throw`, `continue` or `return` on the same line in several places. This clashes with the brace-less style used elsewhere in the same file, where the controlled statement goes on its own indented line (as in the `while` loop in `Collation::compare`). It makes these early exits easy to miss and hard to place a breakpoint on. The wanted outcome is one consistent layout for these single-statement `if`s across the file, with no change in behaviour.

Right now several guard clauses are one-liners. In `folded`, a failed `u_strFoldCase` throws "case folding failed" on the same line as the `U_FAILURE(status)` check. The constructor does the same when `ucol_open` fails, throwing "no collation for locale " plus the name. `localeFromEnvironment` skips empty variables with an inline `continue` and returns an empty locale for "C" or "POSIX" with an inline `return`. `compare` has two inline returns: one for the first differing digit, one for equal strings. The `while` loop just above those returns already puts its body, `++i`, on its own line. So the file mixes two layouts for the same construct.

I plan to move each controlled statement onto its own indented line and keep it brace-less. That matches the `while` in `compare` and keeps the change small. I could add braces everywhere instead, but that would grow every guard to three or four lines and still not match the existing loop. Conditions, messages and return values all stay as they are: the digit comparison `a[i] < b[i] ? -1 : 1`, the `i < n` bound, and the `".@"` suffix stripping.

Since nothing in the logic changes, edge cases behave exactly as before. A formatter setting probably enforces this layout, and other files may need the same treatment, which still needs a look. No new test is really needed. The existing tests for compare ordering, locale detection from `LC_ALL`/`LC_COLLATE`/`LANG` (including the empty, C and POSIX cases) and the constructor's error on an unknown locale should keep passing unchanged.